Converting text to a number gives 0 instead of an overflow for some values far too large to hold, such as "0.5e400" or a 400-digit whole number with a small negative exponent. Any out-of-range value that is huge should report overflow, whatever its whole part or exponent sign.

When `std::from_chars` reports `result_out_of_range`, `parse` treats the number as tiny, and so zero, if the text contains "e-" or the whole part is only zeros and signs. Both tests are wrong about magnitude. "0.5e400" has a zero whole part but is huge. A 400-digit whole part with "e-10" is still far above the range. Only "1e400"-style inputs happen to land correctly. The sign of the value decides nothing, so "-0.5e400" must also overflow.

I will compute the power of ten of the leading non-zero digit: its position relative to the point, plus the signed exponent. A negative result means the value is too small to hold, and anything else means overflow. Every out-of-range value has a non-zero digit, so leading zeros such as "00.9e310" fall out naturally. An exponent with many digits could overflow `long long`, so I clamp it while accumulating. Tests should cover each of these inputs, plus "0.001e-330" giving 0 and "1e99999999999999999999" overflowing.